The "Communication File" menu entry stays greyed out because the nursing pending list it opens is not yet part of the program. The list needs to be available so the entry is offered and opens the list, never offered and then refused.

Today the test only checks that the entry at menu position (2, 2) exists and that its availability matches shell::isWindowAvailable("frmPendingList"). Because the pending list and its ShowNursingPendingIPD launcher sit on the not-built-yet list, both sides are false and the test passes with the entry unavailable. Once frmPendingList and the ShowNursingPendingIPD action are registered, the equality should still hold. That alone would not show the list really arrived, since a later regression that drops the registration would leave both sides false and the test would still pass.

So I keep the equality check, which guards against an entry that is offered and then refused. I add an explicit expectation that frmPendingList is available, and I rename the test from "waits for" to "follows" its list to match. The comment now says the entry is offered exactly when the list is in the program. The registration file also has to register the window and its launcher and drop both from namesNotBuiltYet.